Under Wine, and possibly with other serial drivers, the program hangs when it reads from the serial port. On Windows, the read returns straight away with whatever bytes have arrived. Under Wine, the overlapped read instead waits until its whole buffer is full, and that can take a very long time or never happen. Reading should return promptly on every driver and hand back only the bytes that have already arrived. Reads must never block indefinitely, so the device link stays responsive on all the platforms where it runs.

Right now `SerialChannel::read` loops: it issues an overlapped `ReadFile` for the remaining space up to `kRxReadMax`, and if the result is pending it waits on `GetOverlappedResult` with an infinite wait. That design depends on the read time-outs set at open, which are meant to make a read complete at once with whatever is queued. Wine's driver does not honour those "return at once" time-outs for overlapped reads, so the pending read sits there until the buffer fills, and the channel stalls.

I can't count on the time-out settings, so I'll stop asking for bytes the driver doesn't have. On each pass, `ClearCommError` reports `cbInQue`. If the queue is empty or the call fails, the loop ends. Otherwise I request the smaller of the queued count and the remaining space. A read of bytes the driver already holds ought to finish on any driver. I still want a bound in case a driver misbehaves anyway: if the read is pending, I wait on the event for `kReadStallMs`, call `CancelIoEx` if it hasn't signalled, and then collect the result. A cancelled read can still have moved some bytes, so I only break when `GetOverlappedResult` fails and `got` is zero, and partial data is kept. I could simply shorten the time-outs instead, but Wine ignores them, so that wouldn't fix anything.

Edge cases to cover: an empty queue on the first pass returns zero without issuing any read, and the total must never exceed `kRxReadMax`. A test should check that a read returns the queued bytes without blocking, that an empty queue returns at once, and that a stalled read is abandoned after the bound without losing bytes already transferred.